Text boxes are sized in two places: the drawing-anchor output and the RTF shape writer. Each grows a run's box by one line height along its text flow, so the two outputs can drift apart. Both formats should place and size a run's text box identically.

Today AppendTextBox copies the run's left, top, right and bottom into int64 locals and grows them by run.lineHeight. Upward flow moves top up, Downward moves bottom down, and any other flow moves right out. CRtfWriter::WriteTextBox repeats the same branches with int32 values and a cast of lineHeight, and writes run.left directly. The rule is identical but lives in two copies, so a fix to one can silently miss the other. I'll move it into one function next to CTextRun. It returns a plain rectangle in twips, and both writers call it.

The shared rectangle uses int32 fields to match the RTF control words. In AppendTextBox I still copy the fields into int64 locals, so that right − left, clamped to at least 1 by std::max, is multiplied by kEmuPerTwip in 64 bits, as it is today. The helper's definition, probably next to AppendBlank, must keep the cast of lineHeight. A test should check each flow direction: only the expected edge moves by exactly lineHeight, left never changes, and the drawing and RTF outputs give the same box for the same run.